The project's data types and helpers — the device blob, object lists, association and flag tables, object allocation, and blob offsets — are meant to live in a `project` namespace. The test fixtures still name them unqualified, so they stop compiling once those names leave the global scope. The test harness that builds a plug-in project for each run needs to build again, without any change to what the fixture sets up.

The PluginProject fixture holds a device blob, two ETS object lists, an association table and a flag table. Its constructor allocates one one-bit output object named "Hall light" with flags 0x4F and writes the model index into the blob. It names DeviceBlob, EtsObjectList, AssociationTable, ObjectFlagTable, AllocateObject, ObjectRange and BlobOffset with no qualifier. That only works while they sit in the global scope. Now that they have moved into `project`, I can add a using-declaration or a using-directive at the top of the file, which is what one sibling source does, or I can write `project::` at each use. This is a shared header-style fixture, and other tests take a parameter named `project` of this type. A using-directive in a header would leak into every file that includes it, so I'll qualify each name explicitly. The AllocateObject call then gets long enough that it has to wrap.

Behaviour stays the same: the same object key {4, 1, 0}, the same name and flags, the same list texts, and the association (0, 1, 0x0801). The header that declares the namespace still needs a check. So do the other fixtures that build on PluginProject, such as AddBlockObjects and SetGrid, which are already being qualified. The existing tests are enough to confirm the fixture compiles and seeds the same data.